The FM and wave run-ahead renderers each open every voice with the same steps, written out twice: checking that the note has started, pointing at its note record and output, working out where its first 4-sample step falls, and copying its phase and increments. The two copies can drift apart. I want one shared version that both use, with no change in behaviour. Some long lines also need rewrapping.

fmAheadRender and waveAheadRender both do the same things per listed voice before their model-specific work. They return false if voiceElemAge[v][0] is negative. They take the TLayerNote at layerStart + v and compute quarter as the negated voiceCounter masked to 3. They seed incQ from n.inc, which the model's quarter check (plainFMQuarter or plainWaveQuarter) may then overwrite. Later they set note, out, phase and inc. I'll pull that into one inline startAheadVoice, placed before the model headers are included so both can call it. It fills those fields and returns false without touching anything for a note that hasn't started.

One ordering change needs checking. note, out, phase and inc are now written before the quarter check, which can still return false. That only matters if a false return leaves the record in use. Probably the caller treats the whole attempt as failed and doesn't start the record; in renderFMVoices a failure only sets noTryFrom and noTryCount. I'll confirm the wave caller does the same. phase and inc are copied from the note before the model's quarter runs. That is safe as long as the quarter check writes only into incQ and subIncQ and never into n.phase or n.inc. I need to confirm that. A test should check that rendered output stays sample-identical before and after, both with a quarter offset of 0 and with 1 to 3, and that unstarted notes still fall back. The rewraps in TRunAhead's holds and start and the stepped lambda are cosmetic.